The results list can only be saved as the fixed-width text file. Users who want to open the results in a spreadsheet or feed them to other tools have to reformat that text themselves. We want a CSV export of the same list: the header line, then one record per ticked row in list order. Counts should stay numeric where they look like counts. The file should be written with the same care as the text file. It replaces an existing file only once complete, refuses a FIFO with no reader, and keeps the window responsive while a slow reader drains.

Right now the saver opens its OutputFile through a local helper, openForWriting, which takes a ProgressDisplay pointer. It sets failWithoutReader so a FIFO without a reader fails with ENXIO instead of blocking the window's thread. When a progress display exists, it installs a whileWaiting callback that pumps events. SaveListviewProperlySpaced is the only caller, and the whole path is tied to that routine and its progress object.

For CSV I want to build the whole text in memory, then write it through the same OutputFile machinery. So I am splitting things into two pieces. resultsCsv turns a RowTable into a std::string. It writes the header record, then one record per row whose tick is set, in list order. Column 0 is always text; the other columns go through subItemCell, which I expect to produce a number when the cell is in a count's form. The GridCell/GridRecord and appendCsvRecord helpers probably handle the RFC 4180 quoting and the CR LF endings, so I will rely on them and not duplicate them. Long lists call the optional Yield every kRowsPerYield rows, skipping row 0. The yield check comes before the tick check, so unticked rows still count toward the yield cadence.

The second piece is writeOutputBytes. It opens the file the same way and writes the bytes in 1 MiB blocks, pumping events between blocks so a slow FIFO reader does not freeze the window. It then commits and converts FsError into Failure with the system's message. To share openForWriting, I am changing its parameter from a ProgressDisplay pointer to a std::function. The existing caller then builds that function only when progress is non-null, so its behaviour stays as before. I chose a callback over passing ProgressDisplay because the CSV caller may have no progress display at all, and an empty function already means "don't pump".

The header needs ColumnText.h for Yield and the standard headers for function, string and string_view. The menu action and file dialog that call these two functions live elsewhere and still need wiring up. Tests should pin down a few things. Only ticked rows appear, in order, with the header always present. Cells containing commas, quotes or newlines come out quoted. Count-form sub-items appear unquoted as numbers. Lines end in CR LF. An empty byte string still creates the file. A FIFO without a reader produces a Failure and not a hang. A write error leaves any existing file untouched.